When the graph data table (グラフデータ出力) can't be saved as CSV, the user only sees a generic failure. The user can't tell whether the file could not be created at all or whether writing failed partway, or why. The report should give the cause and say which of the two happened.

Today Write_GraphTable returns 1 when the CSV is written and 0 otherwise. A failed ReplacingFile::Begin and a failed write or Commit therefore look the same to WriteGraphdata_ToFile. The other writers are to pass a failure string through Write_FileSafely or ReplacingFile::FailureNote and append it to their MessageBoxA text: the document save, the BMP writer and the JPEG writer. The table writer should report the same way. I'll keep 0 for "the file cannot be made". I'll add -1 for "writing failed", where the old file stays because the file is replaced. An optional std::string* failure_note, defaulting to nullptr, lets existing callers compile unchanged, and it is filled from FailureNote() on either failure path.

The catch is that callers which test the result with `!Write_GraphTable(...)` would now treat -1 as success. So WriteGraphdata_ToFile has to tell 0 and -1 apart and show the note in each case. Any other callers probably need the same check. A test should pin three things: 1 on success, 0 with a note for an unopenable path, and -1 with a note plus the old file intact when the write fails.